Opening the message store reads two pragmas, the schema's user_version and the answer to the write-ahead-log switch, and each read repeats the same statement boilerplate of prepare, step, read the first column and finalize. The WAL read also sits in its own private member that hands its reason back through an out-parameter, which then has to be cleared. I want reading a single pragma value to be done one way, so later pragmas don't copy the pattern again. The open sequence, the version handling and the console message when WAL is refused must stay exactly as they are.

Today `open` reads the version through a lambda that prepares "PRAGMA user_version", steps once and takes `sqlite3_column_int` before finalizing. `switchToWal` does the same dance for "PRAGMA journal_mode=WAL", then decides whether the answered mode is "wal" and builds its reason: "journal mode stays " plus the mode, or `lastError()` when the statement itself failed. `open` logs that reason under "database error: write-ahead log: " and has to clear `why` afterwards. That is the same boilerplate twice, and `switchToWal` is a member used once whose only real job is one string comparison.

I'll replace `switchToWal` with a general helper on `MessageStore` that runs a statement and returns the first column of the first row as an optional QString, empty when prepare or step fails. The header declaration and its comment change to match. I prefer this to a helper that keeps the error out-parameter, because only the WAL caller wants a reason, and an optional lets both callers tell "no row" from "a value" without a boolean and a side channel. Once the reason is built at the log site, `why` is never set on the refusal path, so the `why.clear()` is no longer needed. `why` still carries the `synchronous=NORMAL` failure as before.

On edge cases, user_version now comes back as text and goes through `toInt`. For an integer pragma that should give the same number, but I'll keep that in mind. A null column text becomes an empty QString, which compares unequal to "wal" and logs "journal mode stays " with nothing after it. The old code could get a null `mode` on that same refusal path and pass it to `fromUtf8`, so the message text should match. `lastError()` is now read after finalize rather than before. When prepare fails the statement is null and finalize changes nothing. When step fails, finalize probably leaves the same message in place, but that is worth a look. The compare stays case-insensitive.

A test should open a fresh file and an existing one with a set user_version and check that the version read is the same. It should also check that a database which cannot take WAL, such as an in-memory one if the project's tests allow it, logs "journal mode stays" with the mode it reports and still opens successfully.